In the test CLAP host, unregistering a timer and unregistering a POSIX file descriptor each carry their own copy of the same find-then-erase logic. Both report false when the id was never registered and otherwise remove one entry and report true. The duplication makes the two callbacks hard to read and easy to let drift apart. I want one shared behaviour for both, with no change in results.

Right now the unregister_timer lambda in the timer-support struct and the unregister_fd lambda in the fd-support struct inside ClapHost::hostExtension each get a reference to their vector, `of (hh).timers` or `of (hh).descriptors`. Each runs std::find for the value, returns false if it isn't there, and otherwise erases that one match and returns true. The two bodies differ only in the vector and the value type: a clap_id for timers and an int for descriptors. I'll pull this into a small file-local function template over the element type that takes the vector by reference and the value. Each lambda then becomes a one-line call. A template is the right fit because the two element types differ, and it keeps the lambdas captureless, which matters since they have to convert to the C function pointers in these static constexpr tables.

Behaviour has to stay exactly the same. Only the first matching entry is removed, so a value registered twice still has one copy left after a single unregister. A value that was never registered returns false and leaves the vector untouched. The register paths just push_back, so duplicates can happen. Tests should check three things for both timers and descriptors: unregistering an unknown id returns false, unregistering a known id returns true and removes it, and a duplicated value loses only one occurrence per call.